The "load from URL" dialog loses data and is awkward to use. If someone is still typing an address in a grid cell and presses OK, that address is dropped. After Enter, the cursor stays on the same row, so the next address typed replaces the one just entered. The folder field shows the end of a long path, not its start, and gives no way to read the whole path. The dialog is also a little cramped. The dialog should keep what was typed, move on to the next row after Enter, show folder paths in full, and open a bit larger.

Today the URL grid is a plain QTableWidget with one column and kRows rows. The dialog reads its addresses in Urls() from the items. If a cell is still open in its editor when the dialog ends, the typed text exists only in the editor widget and was never written to the item. The same thing happens when the user presses OK or Accept while typing, so that address never reaches Urls(). I want anything in the editor committed whenever the dialog ends, whether by accept or reject. Overriding done(int) covers both paths, so I don't need to hook each button.

QAbstractItemView::commitData and closeEditor are protected, so I can't call them from the dialog. The smallest fix is a small subclass of QTableWidget that inherits the constructors and adds a finishEditing() method. That method returns early unless state() is EditingState. Otherwise it looks for the editor among the viewport's visible direct children, commits it, and closes it with NoHint. I considered calling QWidget::clearFocus or setCurrentIndex to force the commit. Both depend on the edit trigger and focus policy, and neither reliably calls setModelData, so I prefer an explicit commit. Searching viewport children is a heuristic. Scrollbars are not children of the viewport, and the check for visible direct children skips hidden leftovers. With a single editable column there should be only one editor. m_sgUrl keeps its QTableWidget* type, so done() casts it to the subclass. The cast is fine because the constructor always creates that type.

For Enter, the default delegate emits closeEditor with SubmitModelCache when Return ends an edit. Tab and Escape produce other hints, and tab-key navigation is disabled here anyway. I connect to itemDelegate()'s closeEditor signal and move to the next row only for SubmitModelCache. The move happens only when the current row is at least 0 and row + 1 is less than rowCount(), so the last row stays put and no new rows are added. My call from finishEditing uses NoHint, so it goes through the view's closeEditor slot, not the delegate signal. The lambda therefore won't fire and won't move the selection while the dialog is closing.

The folder line edit gets its text from three places: Initialize(), SetDir(), and the browse button. I'll send all of them through SetDir. SetDir sets the text, calls setCursorPosition(0) so the start of the path is visible, and sets a tooltip with the full path through PlainToolTip. I still need to check that PlainToolTip is already available here and escapes the path as plain text. Dir() stays the same. I'll also enlarge the default size from 383×325 to 460×340 so longer URLs fit.

The header has to declare done(int) as an override. Elsewhere, the main form now creates the dialog once and calls Initialize(). Because the dialog is reused, a half-finished edit from one use could otherwise carry over into the next. Committing in done() resolves that too.

Tests should cover these cases. Open a cell editor, type a URL, call accept(), and check that Urls() contains it. Do the same with reject() to confirm that done() commits in both cases. Press Enter in row 0 and check that currentRow() becomes 1. Press Enter in the last row and check that it stays there. Call SetDir with a long path and check the cursor position is 0 and the tooltip holds the full path. Finally, check that the browse result and Initialize() go through the same setter.